The layout treats a sheet as too cramped whenever any linear dimension at its asked offset falls off the sheet while some length still to settle would cross its view. A dimension that can move to the part's other side without crossing its view should not, on its own, make a sheet rejected and force a larger one.

In CrampedOn, the non-outline branch counts a sheet as cramped when any dimension's AskedLine falls off it and LengthsAcrossViews holds. The two tests are not tied to each other. A dimension that goes off the sheet but has clear room on the part's far side still counts, because some other length trips LengthsAcrossViews. I want the off-sheet dimension itself to be one whose move to the other side would run its extension lines over its view.

So I add a per-dimension check, AcrossTheView, and declare it in the header. For each definition point I find which side of the asked line it lies on along the normal (Nx, Ny). From the point I cast a long ray, 1e6 units, in the direction away from the asked side. I then ask AlongItsView, probably the existing helper, whether that ray runs over any of the ViewBoxes. A point lying exactly on the asked line takes the negative direction, which I should keep in mind. LengthsAcrossViews stays as a second condition. A test should pin down that an off-sheet dimension with a clear far side leaves the sheet usable, and one whose far side crosses the view still marks it cramped.